In a mounted safe that keeps a tree, a folder's modification time never changes when files or subfolders are created, deleted or renamed in it. The top folder always reports the mount's start time. Tools like ls -l, rsync and make therefore miss these changes. Folder times should move the way they do on an ordinary disk.

Right now the constructor records only mountedAt_, and getattr answers the root with that fixed time. Opening a new file and unlinking one each note a change to the file, but the folder that holds it is never stamped. makeFolder, removeFolder and treeRename have the same gap. I want one helper, touchFolderOf, that stamps the parent folder with the current time and keeps that folder's mode. The safe has no entry for the top, so its time has to live in memory as nanoseconds since 1970. I start it at mountedAt_ and store it atomically so a stat of the root never has to wait for the lock. In open I touch the folder only when the file is new, because truncating an existing file doesn't change which names the folder holds. unlink always touches. Both call sites go through keepsTree(), since a flat safe keeps no times.

There are edge cases. A rename across folders touches both the source folder and the destination folder. While entriesHeld_ is set, the folder's entry can't be rewritten, so it keeps its old time. setStamp on the top has to honour utimens instead of failing. Tests should check two things: that the folders whose time moves match what a plain directory does over random steps, and that non-top folder times survive a remount.